In the guide time windows, typing a time that cannot be read into a time box and then closing the window, or leaving the row, drops that text without a word, and the window closes anyway. The field should say what it refused, show the stored value again, and keep the window open, while the other fields and the memo are still saved.

Today each field registers a void take-over through uebernahmeAnmelden, and eingabenUebernehmen runs them all and then grundUebernehmen. When Uhrzeitauslesen gives no value, zeitUebernehmen just returns. closeEvent therefore only checks ungespeichert() and m_behalten, and the refused text counts as nothing. I change the registered callbacks to return bool, and eingabenUebernehmen returns false if any of them refused. The loop still runs every take-over and the memo, so one bad box does not block the others from being stored. closeEvent folds that result into its schliessenErlaubt check. The lazier option would be to have the field keep its text and be treated as unsaved, but that would leave a value in the box that the row cannot hold. Showing the row's value again after telling the user is clearer.

This means the derived windows' zeitUebernehmen and datumUebernehmen must return bool, true on every early-out except a refused time, and use a reading helper that warns and restores the old value. The repeat-date lambdas have to return true as well. A click on "schließen" that leaves the time box should be stopped, which is probably what the Klickbeobachten on zeitbox is for. A test should type a bad time into both the one-off and the weekly entry, close the window, and check that it stays open, the box shows the stored time, and the stored row is unchanged.